Today `apply` can only write a patched ROM, so nobody can check first whether a patch fits their ROM or see which unit stats it would change. Wanted: `apply --dry-run` reports the fit and the changes and writes nothing. Separately, `import` should clearly refuse an IPS/BPS patch passed as an edits file.

This header declares the text for the patch commands. Today it has the lines apply prints when it writes a file or finds a ROM already patched, and nothing for a review. A dry run needs its own wording. For BPS, the fit line carries size and CRC. The does-not-fit line carries the expected and the actual size and CRC, so the user sees why it failed. For IPS, which has no checksum, only a plain fit line is possible. The dry run also needs an already-patched variant, a closing line saying nothing was written, and an error for when the result is too short to hold the unit tables. I'm putting these here rather than as literals in the CLI so the wording stays in one place with the other patch messages. The CLI then prints the table diff with the same text diff uses.

Import also needs a message naming the file and the detected format when a patch is given as an edits file. Without it, the user probably gets a confusing parse error. Tests should pin down that a BPS source mismatch exits with status 1 and prints both lines. An already-patched ROM should give the dry-run line, not AlreadyPatchedLine. Every dry run should end with the nothing-written line.